CSV exports still let some text cells be read as formulas. A text that begins with a TAB or a carriage return followed by something like "=1+1" gets no leading apostrophe. Spreadsheets strip those characters and then take the cell as a formula. Such texts should stay plain text too, and the file's header comment should say so.

Today anexarTextoCsv adds a leading apostrophe only when the text starts with '=', '+', '-' or '@'. A cell that starts with TAB or CR slips past that check, and a spreadsheet trims those characters before it looks for a formula. So the value still opens as one. The fix is to add '\t' and '\r' to the first-character test, next to the existing four. A broader approach that trims whitespace and then re-checks would also catch leading spaces, which the task does not ask for. It could also prefix texts that are not formulas at all. Only the first character matters here, so "no\tmeio" must stay as it is. The quoting loop already treats CR as a reason to wrap the field in quotes, and that does not change.

The header comment of this export file lists the prefix characters, so it has to name TAB and CR too. The test TextoQueComecaComoFormulaFicaTexto should add "\t=1+1" and "\r=SOMA(A1)" to the texts that get the apostrophe, and "no\tmeio" to the ones that do not. It should count six formulas rather than hard-coding four. The workbook escapes CR as _x000D_, so the test has to turn that back into CR before it compares the stored value.